Some terminals end a log upload with an empty final chunk, and an empty index file arrives as one empty chunk. The service refuses chunks with no data, so these uploads never finish. The stored file is left incomplete or missing, GetLogFile and GetIndexFile stay set, and the terminal is asked for the same file again on every report. An empty chunk should be accepted as a valid part of a transfer. The log should be stored whole, the empty index file should exist as an empty file, both request flags should clear, and no request should be repeated.

The file-operation layer treats an upload chunk with no data as an error. Its unit test says so directly: the empty-chunk case is expected to fail. For a multi-chunk log whose last chunk is empty, the closing chunk is therefore refused. For a zero-byte index file sent as chunk 1 of 1, the only chunk is refused. The completion step that clears the request flag in Tab_DeviceInfo probably runs only after the final chunk is accepted, so it never runs. The flag stays at 1, and the next report from the terminal probably triggers another file request with command 0x0004. The underlying fix is for the chunk writer to accept empty data. That flips the unit test to expect success, with the note that a last chunk may be empty. The writer should still create the directory levels and start a fresh file on chunk 1, so an empty file ends up on disk and not absent.

I don't want to special-case "empty only when last" at the protocol level. The chunk header already carries the index and total, and the existing append and finish logic works as it is once an empty body is no longer rejected. Keeping it uniform avoids a second code path for zero-length files.

The unit test covers the writer, but the bug users see shows up end to end: flags that never clear and repeated requests. So I want an integration test in UpgradeIntegrationTest that drives a raw terminal socket against the running service. It seeds a device with both GetLogFile and GetIndexFile set and reports an old identity. It then expects a file request for type 1, sends "abc" as chunk 1 of 2 and an empty chunk 2 of 2, and expects the request for type 2. Next it sends an empty chunk 1 of 1 for b.idx. It waits until GetIndexFile drops to 0 and checks that GetLogFile is 0 too. A second report must get the plain 0x0001 answer and no further file request. That is the check that nothing is asked again.

Last, the test looks up the stored files under DevLog/IT-EMPTY and DevIndex/IT-EMPTY, searching subdirectories because the exact layout below the serial is not the point. It asserts "abc" for a.log and an empty byte array for b.idx. It returns a distinct "missing" marker so that a file that was never created cannot pass as an empty one. That requires a small helper that can send arbitrary packets and read the next reply, which the fake-terminal runner probably does not offer.